Two things are wrong with the in-game screens. On the win, crash and error-points panels, some buttons sit on or past the drawn frame. The win screen's Continue is pushed to the left edge, the crash buttons hang over the right edge, and the error-points buttons touch the left edge. They should sit inside the frame, with Continue centred. Also, when a tutorial bubble's OK is clicked and the next bubble's OK appears under the pointer, it gives no hover sound. It should sound like any newly entered button.

The result panels are all built 256 wide at the same spot, but the button offsets are hand-picked. The win screen's continue is at x 2. The error-points restart and menu are at x 0. The crash screen's restart and menu are at 149 and 115, which probably runs past the right edge once the button width is added. The fix belongs in the screen-building code. I will name the panel width and a frame inset and derive each offset from the button image widths: centre Continue, right-align the crash buttons against the inset, and left-align the error-points ones at the inset. That beats nudging the numbers, because a different atlas width would break hand-tuned offsets again.

The test should walk every button of the pause, win, crash and error-points screens. It should check that each button's left edge is at least ten units in from the panel's left and its right edge at least ten in from the panel's right. Ten is looser than the inset, so one-pixel rounding on a centred button does not trip it. The pause buttons are left as they are, so the check also guards them. Continue's centre should match the panel's centre within one unit, since an odd width divided by two truncates.

For the sound, hover tracking remembers the last hovered button. The OK of the next bubble is the same object, so it looks like it never left. Whether its screen, its box or the button itself is hidden, the pointer should forget it, so showing it again counts as a new entry. The tutorial test should then check that `lastHoveredButton` is no longer the tutorial OK after the click.